The server message table can only be walked by registering its handlers. Nothing can list which opcodes have handlers, in what order, or under what names. Messages that are known but have no handler yet cannot appear in the table without being registered. Tests and the fuzz seed writer need to enumerate the registered messages so they can drive each handler, including the new character-data handlers. Known-but-unhandled messages should still have printable names.

Today RegisterPacketHandlers expands ServerMessages.inc straight into RegisterPacketHandler calls. That means the table exists only as a side effect: nothing keeps the opcode, handler and names together afterwards. ServerMessageName builds its switch from the same macro as registration, so every entry in the .inc must name a real handler. I want the table to exist as data. A constexpr array of rows, each holding the opcode, handler pointer, the stringified message name and the handler name, can be exposed as a span through RegisteredServerMessages, and registration becomes a loop over that span. I could have kept the macro calls and built a second list next to them, but then two expansions of the same .inc could drift apart. With one array, what is registered is exactly what is enumerated, in the same order.

I am adding a second macro, SERVER_MESSAGE_UNHANDLED, which expands to nothing in the row table and to a case in ServerMessageName. That way the file can name messages without handlers and still print them. Every inclusion site has to define both macros, so the .inc needs a look. The file now includes CharacterDataHandlers.h, since those handlers join the table. It also gets a ReturnTrue handler that accepts a message without reading it, which will probably be used for table entries that need no work. PacketDispatch.h moves into the header, because the row type uses PacketHandler. A test should check that the registered rows match the dispatch map in order, and that unhandled entries still resolve through ServerMessageName.